When an outbound request to the host is larger than a single frame can carry, it is still written to the wire. The host's reader refuses it, so the call waiting on that request learns nothing useful. An oversized request should never be sent, and the waiting call should get a failed answer right away, with the length in the error.

Today gate_outbound checks the session id, epoch and callback, files the callback with file_callback_if_live, and then serializes the request inline in the call to write_frame. Nothing compares the serialized size to kMaxFrameBody, so an oversized body goes out as a frame. The host's reader then refuses it, and the call is left waiting. The fix is to serialize once, early, and keep the resulting string. If its size is over kMaxFrameBody, I deliver an RpcError with code -32600 and the text "invalid frame length: " plus the size through ctx.host_rpc->deliver for that id, then return without writing.

I place this check before filing the callback, so a refused request never leaves an entry in the session table that would then need undoing. The later write reuses the same body instead of serializing a second time. A body exactly at kMaxFrameBody still goes out, because the test is strictly greater-than. Tests should cover three cases: one byte over fails at once with that message and nothing is written; a body exactly at the limit is written; and a refused request leaves no callback filed.